When an FTP delivery is refused, the error lines in the log can come out garbled. The failing password is hidden by blanking out every place its text appears. So a short password like "p", or one that matches part of the host's address, also eats letters out of "ftp", the address and the rest of the message. Each layer the failure passes through writes its own ERROR line, and each should stay readable. A password should be masked only where it actually appears, and the rest of the message should be left exactly as it was.

A refused FTP login raises an error that moves up through TransmitFTP, then TransmitFiles, and ends at the feed run. Each of these writes an ERROR line. Each layer probably hides the password by finding and replacing the password's text wherever it occurs in the message. That works for a long, unusual password. With a one-letter password "p", though, it masks the "p" in "ftp" and anywhere else, so "Connecting to ftp://host:port/ failed" ends up with the mask sitting inside words. A password such as "127" or "0.0" would do the same to the address. I could skip masking for short passwords, but that only moves the problem: any password can happen to match other text. The better rule is to mask a password only where it stands: the user part of a URL, a Password= or PWD= value in a connection string, or a password attribute in the configuration. Then every layer applies that one rule.

For the feed run, the delivery error names the URL without a user part. So with the password "p", the text has no place where a password stands, and no mask should appear at all. I still need to check that every layer that logs goes through the shared masking and none keeps its own replace-by-value step. Otherwise one of the three lines would still lose letters.

The test should set a one-letter wrong password, run with log level 0, and split the captured text into lines with SplitString. It should keep only the ERROR lines and require exactly three, in order: TransmitFTP, TransmitFiles, then the run's own "did not complete" line. Each of the three must contain the intact "Connecting to ftp://host:port/ failed" text and no mask.